When the user picks USB on the setup panel, the main window still cannot read from or send to the machine over the cable, and it has no way to name the installed printer unless the caller supplies one. USB reads and verified sends should work from the window itself.

Today ApplyConnection hands the session a null channel whenever the connection is not network, so a USB choice leaves nothing to talk through. The window also relies on hooks_.findPrinter to name the printer, and no caller supplies it when the window runs on its own. The printer lookup module already has ListUsbPrinters, which returns matching USB printers, and DriverInstalled, which walks the CUPS queues, but nothing returns the single name the window should use. I am adding InstalledPrinterName for that. It returns the first USB printer of a supported model. If there is none and sources.useCups is set, it returns the first CUPS queue whose makeAndModel matches. Otherwise it returns an empty string. Preferring the USB entry keeps the attached cable first when a network queue of the same model also exists.

On the window side, I give TMainForm its own ChannelLibrary, built from the settings and program folder and declared before session_ so it outlives the session. If the caller left findPrinter unset, the window defaults it to this lookup. For USB, ApplyConnection sets the library choice and receive timeout from the product and hands the channel to the session, and ShutDown releases the channel after the session stops. The test should run against the emulator's pty printer with CUPS unreachable. It should choose USB on the panel, read the list, and do a verified send. It should then check that the stored entry arrived, that exactly one connection was made, and that the emulator reports no problems.